When the data folder sits on a network share, its path is long. The saved-and-printed protocol then names a file whose path is too long for one printed line, and the path runs off the right edge of the page. The saved file must keep the whole path on its line 13. On paper, the same path should continue on the lines below, each piece inside the page, so that a teacher can read where the protocol was stored. Today the printout loses exactly the part that names the student's file.

The "speichern und drucken" path writes the protocol lines. Line 13 holds the full path of the saved file, such as "Klassen/KL3A/01 Vodoz/H1_7_01.txt" under the data folder. The existing test already pins that printing alone gives thirteen lines, and saving and printing gives fourteen plus the file. On the page each line is one text placed at x 200, with y stepping 55 per line from 100. Nothing stops a long line, so a share path of well over a hundred characters draws past the printable width. The file and the protocol lines themselves are fine. Only the printing has no notion of width.

I want to keep protzeilen[13] and the file's line 13 exactly equal to the whole path, so I leave the stored text alone. At draw time I split the over-long line into pieces that fit and put each piece 55 lower at the same left edge. I won't shorten or elide it, because then the printout no longer tells where the file is. The pieces must join back to the exact path with nothing added or lost. The last piece has to end with the file name, so the break rule should probably prefer a slash boundary over an arbitrary one. The same overflow probably affects the graphic protocol too, on screen and in print, so it needs the same treatment alongside this one.

The test builds a data folder path longer than 90 characters, saves and prints for one student, and asserts that the file's line 13 and protzeilen[13] equal the path. On the recorded first page it collects the text draws from index 13 onward. Each must sit at x 200 on the next 55-step row. Each must fit within 1950, estimating 2.65 mm a letter. There must be more than one piece, they must join to the path, and the last must end in "H1_7_01.txt".